When an analysis step rejects an input, the error only says in words what went wrong. Nothing records whether the data set, the x-variable, the groups, the standard value or the wireframe was at fault. Any caller that has to name a file for an error that carries none is left guessing from the message text, and that breaks as soon as the wording changes. Every input error from the 2D and 3D standardize switchyards should say which input it concerns. The x-variable, transform and groups steps, which both switchyards now carry in duplicate, should behave the same in both.

Today the 2D switchyard's loadData asks for a file itself through dialogs_.getFile and reads it with loadchosenlandmarks at 2 dimensions. It then moves the working directory to the chosen folder so that the next dialog opens there. Any InputError from that read goes out untagged. regress calls standardsize and throws a plain InputError when the standardized values are not finite. useCS, loadXList, newXVariable, transform and loadGroups each repeat, nearly line for line, what the 3D switchyard does. newXVariable clears FXLIST, fxname, SDATA and standardizedAt and resets the panel's x choice. transform keeps the transform in force only while FXLIST is non-empty.

The error type is getting an input() field, set with concerning(), plus a wrapper, readinginput, that runs a reading step. It marks an InputError that does not yet say which input it concerns with the input that step reads. The field exists to stop callers from picking a file out of the wording. For that to work, every path that raises an input error has to set it, either at the throw or at the step that reads the input. An error raised deep in a reader knows the file but not the role the file plays. Wrapping at the step supplies the role, and because only untagged errors get marked, a tag set lower down stays. The x transform already tags its own error as Input::x, for example.

For loadData I route the read through readinginput with Input::data and a single loader for 2D landmarks that returns an optional ChosenLandmarks, with nothing meaning the user cancelled. Putting the file dialog, the read and the change of working directory in that loader keeps the wrapper covering the whole read. I have to make sure the loader still moves the working directory to the chosen folder, or the next dialog would open in the wrong place. The non-finite check in regress is about the standard value, not the data, so I tag it Input::standardValue. That matches the panel's parse error and the saveStandardized errors, which get the same tag.

For regress I switch from standardsize to standardizedataset, which the 3D switchyard also uses, now with a Resuperimposition. In 2D the data are already superimposed, so I pass no resuperimposition and keep the data as the regression leaves them. I also pass std::nullopt for the other optional argument. What that argument stands for needs a check in standardizedataset, to be sure leaving it empty gives the same numbers standardsize gave. The result field is now data instead of y.

The x-variable and groups steps move into shared switchyard steps that take the state and the panel: usecentroidsize, loadxlistinto, takexvariable, choosetransform and loadgroupsinto. The panel's loadXList and loadGroups already wrap their reads with Input::x and Input::groups, so sharing these steps gives both switchyards the same tags and the same state resets. The alternative is to tag each copy separately, which would let the two switchyards drift again. I keep newXVariable as a thin forwarder, since other members probably still call it.

Tests should pin the tags. A malformed landmark file should give input() == Input::data, an unreadable x list Input::x, a groups file with unknown ids Input::groups, and a non-finite or unparsable standard value Input::standardValue. A nonpositive x under a log transform should stay Input::x even when it surfaces through a wrapped step. Cancelling the data dialog should leave the state untouched. Standardizing a small 2D set should match the values standardsize produced. Choosing centroid size after a standardization should clear FXLIST and SDATA in both switchyards.